The reference version of complex thresholding, ippsThreshold_64fc, computes |z| as sqrt(re² + im²) with no scaling. For very large elements the squares overflow, and for very small ones they underflow, so the magnitude or the rescaled result comes out wrong. It should give a correct magnitude and phase at any magnitude of z and of level, matching the vectorized kernel's behaviour.

Right now the reference threshold squares the raw parts. When a part is near the top of the double range, the sum becomes Inf, so magnitude is Inf and the factor level/magnitude is 0. When both parts are tiny, the squares underflow, and a nonzero element can be taken for zero and set to (level, 0). The factor itself can also overflow or underflow. The shared element helpers now provide ScaleComplex. It scales the parts by an even power of two and returns the scaled magnitude together with the exponent. So I compare against ldexp of the scaled magnitude, test the scaled magnitude for zero, and build the result as level·(z/|z|) from the scaled parts. I don't keep the old z·(level/|z|) form, because that factor is exactly what goes out of range. The new form may differ from the documented one in the last bit.

There are a few edge cases. Elements with a NaN part still pass through, because the comparisons stay strict. An infinite part that gets limited now turns into NaN, as the kernel's notes say. Tests should cover huge and denormal elements on both sides of the level, very small and very large levels, zero raised to the level, and agreement with the SIMD ClampMagnitude.